Settings, profile, macro and product-definition files can hold stored typed values whose internal counts the settings library trusts when it reads them, so a damaged or hostile file can crash the program at startup. Such files should read as absent and never be rewritten. Plain text and the colour values the program itself writes must keep loading.

At startup, main builds a QSettings directly on AppPaths::productDefinitionFile() and reads PROFILE/ProductName. The other readers open files the same way: config load and import, profile files, macro files and the macro list. Each hands the raw path to QSettings. The library decodes "@Variant(...)" style values by deserializing them and trusts the counts inside. Checking a value after reading comes too late. The decode happens inside QSettings, so the file has to be screened before QSettings sees it.

I'll wrap each opened path in a helper, SafeIniPath, that only lets a file through when every value is plain text or a colour variant. Otherwise QSettings gets a path that reads as empty, so here productName comes out empty rather than the program crashing. EditIniFile should refuse to rewrite such a file and leave it untouched. The screen must catch any other stored type however it is spelled: "\x40" or "\100" escapes, a variant inside a comma list, and a quoted value. It must still accept "@@" escaped text and "@ByteArray". Tests should pin those value cases. They should also check that a product definition carrying a bad value yields an empty ProductName(), and that a poisoned settings file is refused for editing with the directory left byte-for-byte unchanged.